The user's own public address is held in two places. The country database keeps a copy that the IP-echo service refreshes each time the database opens, and the judge state of a test run keeps its own. Those two can disagree, so the judge analysis may compare against a stale address. When the database opens, the address the echo service reports should become the address the next run's judge analysis reads, and there should be only one place that holds it.

Today `CCountryDatabase::RefreshOwnAddress` fetches the echo URL. It stores the reply in `ownAddress_` under `ownAddressLock_` when the reply contains a ".", and otherwise stores an empty string. `OwnAddress()` hands that copy out. The test run's judge state separately has `SetOwnAddress`/`OwnAddress`, so there are two owners and nothing ties them together. I mean to drop the database's copy, its mutex and `OwnAddress()`, and have the database hand each result to a callback set with `SetOwnAddressSink`. The frame probably wires that callback to the test run's `SetOwnAddress`. I prefer this to having the test run read from the database because it keeps a single owner, and the database no longer needs a lock of its own. Whatever the sink writes into has to cope with being called from whatever thread opens the database; that still needs a look. The dot rule moves into a free `OwnAddressFromEchoReply` so it can be tested on its own.

Every open must call the sink, even when nothing came back. An empty URL, no fetcher, or a reply without a dot all hand over "". That clears a stale address instead of leaving it in place. With no sink set, nothing is called. Callers of `OwnAddress()` need moving to the test run. The database test should record the values handed over across three opens: the first should start with "127.0.0.", then "" and "". The frame test should check that an address set beforehand gets overwritten by the echo reply.